The shuffle tests check that a shuffle adds the time penalty, clears undo and leaves a playable pair. None of them fixes which tile ends up in which cell. This matters because other tests and any replay of a game depend on the shuffle using the shared random generator in one exact, documented way. The wanted outcome is a test that states the documented rule for where each tile lands, checks that removed tiles are left alone, and checks that the generator is left in the expected state.

The current shuffle tests look only at outcomes: the penalty goes on the clock, there is nothing to undo, and a movable pair exists or a board of lone pictures stays dead. Nothing pins down the order in which tiles are drawn. The documented rule is that the live tiles are visited cell by cell in reading order, and each cell takes tile number Next(0, left - 1) from the tiles still unplaced, with that list kept in reading order. Removed tiles stay where they are. If nothing checks this, a rewrite could draw differently or make extra draws and still pass. The new hint test does the same kind of exact replay for the hint pick.

I want to check the real sequence of draws, not just the shape of the result. So I seed t.random and build a second CRandom with the same state. I replay the documented draws against a copy of the tile list, removing each picked tile as I go, to get the expected tile for each cell. Then I compare GetBlock for every cell and each tile's own m_nCol and m_nRow. I also check that GetBlock(0, 0) is still the removed tile, and that both generators end in the same state, which proves the shuffle made exactly that many draws.

The tricky part is a reshuffle. If an arrangement had no pair, the board would probably shuffle again and draw more numbers, which would break the replay. So I build the layout to rule that out. Row 1 holds pictures 0, 0, 1, 1, 2, 2 and row 2 holds two tiles of picture 3. Row 0 is empty apart from the removed tile at (0, 0), so I am relying on any two equal tiles in row 1 being able to link over row 0. Because row 1 has six cells and only four distinct pictures, some picture must appear twice there. I run the test over several seeds and expect Shuffle to return 1 each time.